The setup dialogue only handles mail servers that need no login and that do TLS from the start or not at all. Many providers differ. They offer POP3 only with STLS on the plain port. They use a logon name that is not the local part of the fax address. They accept outgoing mail only through an authenticated submission server on 587 or 465. Some sign their certificates with an authority the system does not trust. Setup should be able to ask about all of these, check them when it logs on, and save them to options.ini. The submission password must never go into the profile.

Today the POP3 part of setup asks a single yes/no question, "POP3 over TLS (POP3S)", and then asks for the port. The default port is 995 or 110, depending on that answer. There is no question for STLS and none for a logon name, so Answered() passes the address's user part along implicitly. On the sending side, setup asks for a User_SMTP_Server plus TLS and port, with no login at all. Test() runs ProbePop3 and ProbeSmtp once and shows what they find. If a server's certificate comes from an authority the system does not trust, the test simply fails and setup offers no next step.

For POP3 I replace the yes/no with a three-way answer: tls, starttls or none. I still accept y/yes/n/no, so existing habits and scripted input keep working. The default comes from options_.popTls or popStartTls, and after kTries bad answers setup falls back to that default. The saved [pop3] tls becomes "yes", "starttls" or "no". The port default of 995 applies only to "yes", so with STLS port 110 follows and no port key is written unless one already existed. I add a logon-name question that defaults to options_.popUser or the address's user part. The user key is written only when the answer differs from that user part, or when the key is already present; in that case it is emptied when the answer matches again. The clear-password note now fires only when neither TLS nor STLS is chosen.

For sending, I put one question in front: send through the provider's submission server with a login? A no keeps the old flow unchanged, and I split it out so both branches share the return-address question. A yes asks for host[:port]. ParseRelay uses rfind(':') and defaults the port to 587. It rejects an empty or non-numeric port, and ports outside 1–65535. It also rejects a host that PlausibleHost refuses or that still contains a colon, which rules out bare IPv6 for now. Port 465 means TLS from the start, so the STARTTLS question is skipped there. The login defaults to the [smtp] user already set, or else to the full address. If [smtp] password_command is set, I don't ask for a password. Otherwise an empty answer keeps the existing secret, but only if the login is unchanged. The candidates' smtpTls and smtpPort carry over untouched, so an earlier [smtp] port stays.

Saving the relay writes relay (":port" only when not 587), starttls (only when off or already present) and user. The typed password goes to its own file, written atomically with mode 0600. That file is the existing password_file, or else configDir/smtp-password, and password_file then points to it. The profile's User_SMTP_Server is not rewritten while a relay is chosen. Switching back without a relay empties relay and user and leaves the password file in place. Answered() has to mirror all of this, handing the typed password to the probe in memory through s.smtpPassword.

For untrusted certificates, TryServer loops over the probe. It prints the probe's warnings. When f.untrustedCertificate is set, it explains the situation and asks for a PEM file of the authority, with "-" meaning none. It checks that the path is a file, stores it as the side's ca_file and tries again, up to kTries. ca_file is written only when it differs from what options.ini already had. This depends on the probes exposing warnings and untrustedCertificate; I still need to check that they do.

The tests should pin down that the existing flow, now with the extra answers, still writes the same settings. They should cover the relay path with STLS: tls=starttls, no pop3 port key, the relay without :587, the user key, the kept [smtp] port, the password file's contents and its 0600 mode. The profile must keep its POP password and old SMTP server, and the SMTP secret must appear neither in the profile nor in the output. Finally, going back to a server of the profile's own must empty the relay keys.